The guide store can answer what is on a given channel at a given time, but there is no way to look for a programme by name across all channels. A user who remembers "新闻联播" or types "xwlb" should find every airing within a time range, the same way the channel search finds channels: ignoring case and full-width forms, and matching Han titles by whole pinyin or initials. Sub-titles such as episode names should match too. Results should come by start time and then channel, optionally capped or limited to chosen channels. They must follow a guide newly imported by another connection to the same store.

Today the store keeps programmes with title and sub_title text, and the only reads are per channel: Programmes over a window, and NowNext. Nothing indexes the texts for search. The channel list already has a search, the TSearchIndex folding with SearchKey, and users expect the programme search to behave the same way. So I want the same folding applied to programme titles and sub-titles. I should not invent a second matcher that would drift from the channel one.

Folding every title on each keystroke would be too slow, because a guide holds many programmes. Guides repeat titles day after day, so I store each folded key once in a search_keys table. Each programme row points to it through title_key and sub_title_key, with 0 for a text that folds to nothing. That changes the tables, so kSchemaVersion goes to 4. Older files are rebuilt rather than migrated, as the existing comment says. At import, a small memo maps text to key id, and it is bounded so an endless stream of new titles cannot grow it without limit.

FindProgrammes then works from a cache of the distinct keys. It matches the query against them in memory and reads only the programmes whose keys hit, within [from, to) and overlapping its start. Results are ordered by start, then channel, and cut at `limit`. An optional `wanted` predicate restricts the results to certain channels. The cache must be rebuilt when the programmes change. SQLite's data_version only notices other connections' writes, so I also count this connection's own writes in writes_. Keys that no programme uses any more should be dropped after imports, so stale titles stop matching.

On edge cases, an empty query, or one like " - " that folds to nothing, returns nothing rather than everything. A query that runs past the initials, like "xwlbb", must not match. Mixed pinyin, such as "xinwenlb", should match as it does for channels. A programme that began before `from` but is still running counts. The window bound is strict, so "Sports" over [noon, noon+1800) misses a show starting at noon+1800. Full-width Latin, as in "ＣＣＴＶ Sports", folds to plain letters, and punctuation such as "：" and "－" is ignored, so "皇马拜仁" finds "欧冠：皇马－拜仁".

Beyond the store, the header gains the method, a destructor because the cache type is only declared there, and <cstddef> for size_t. The command-line tool gets a find mode built on the same lookups, which means refactoring PrintNowNext into a shared WithGuides.

The test should import a small guide with Han, full-width and sub-titled programmes, then run a table of queries with their windows and expected "channel@offset title;" output. The table covers characters, pinyin in full, in initials and mixed, sub-titles, ordering, overlap, and the empty results. It should also check the limit, the channel filter, and that a found programme equals the one Programmes returns. Finally it should import a newer guide through a second TGuideStore, expect the next search to see only the new data, and then import through this same connection and expect that to show up too.